TIFF files that carry extra samples which are not alpha (for example, unspecified extra channels) should decode to the same picture whether samples are stored interleaved or in separate planes. The extra samples should simply be ignored, the image should report no alpha, and the colour channels should come out correct.

Right now the band reader sets m_planes to samplesPerPixel when the planar configuration is separate, so it decodes a plane for every sample, including extra ones we never use. PixelSamples also rebuilds its row list from samplesPerPixel and decides contiguity from m_rows.size(). For a grey image with one unspecified extra sample in separate layout, that means two planes are decoded even though only the first is wanted. I want the page to record how many leading samples are actually read. That is the alpha index plus one when there is alpha, otherwise the colour sample count, and ClassifyForSamples is the place to compute it once. Then only those planes get decoded. The interleaved case must keep stepping by samplesPerPixel, so I need to keep the step separate from the plane count and pass the step into ConvertDirect.

Contiguity should come from the plane count, not from how many rows happen to be present. That way a separate-layout image with a single used plane still takes the fast path, and its step of 1 is correct. The test should write a 7×5, two-sample grey TIFF with an unspecified extra sample in both planar layouts. It should check that HasAlpha is false and that each pixel in a row equals the grey value of channel 0.